Parking detection on tracks lacks tests at the edges that matter most on short tracks. These include a stop lasting just over or just under five minutes, only two standing points, a stop that runs to the final point, a track that starts standing, and a stop with a point that has no position. The wanted rule: at least three standing points covering 300 s or more become one parking, with a summary point and every point in its time range marked. Shorter stops mark nothing. Separately, moving a point list into a track should keep those very records, report the same statistics and leave the source empty.

MarkParking works over the track's points. On a parking stop it inserts a summary point and sets IsParking on the points the stop covers. The current tests mostly use longer synthetic tracks, where the start and end of the list are far from the stop. The cases I worry about are where the stop touches the list's boundaries or is barely long enough. Those are where an off-by-one in the pairwise scan or a forgotten "close the open cluster at the end" step would show. I still need to read MarkParking to see how it handles a cluster that is still open at the last point and one that opens at index 0.

I want one table-driven test instead of many hand-built tracks. Each row is a string with one letter per point: m drives at 50 km/h with a 0.3° longitude jump each step, s sits at the stop, and . has no position. The expected string uses S for an inserted summary point, P for parked and - for not parked. I can tell summary points apart without asking the track, because they are the only pointers absent from the list I snapshot before marking. So the test checks identity, not a field I would have to trust. The step column lets me put rows right on the duration threshold: three standing points 150 s apart span exactly 300 s and must park, while 149 s apart spans 298 s and must not. Two standing points ten minutes apart must also stay unmarked, so the point count matters as well as the time.

The boundary rows are a stop ending at the last point, a second such stop after a first one, and a stop starting at the very first point. In "ssss" the first point stays unmarked and the next three are parked. I should confirm that this matches how the code pairs consecutive points rather than bend the expectation. The positionless rows need care. Pairs that include a point without position are skipped, so the standing point after it joins no cluster. In "ms.sssm" at 100 s steps, the remaining standing points still cover enough time. The parking's time range then marks both the stranded standing point and the positionless one. In "ms.ssm" the skipped pairs leave too few, so nothing is marked. I also keep a one-point track and a driving-only track, both of which must come out untouched.

If any row fails, the fix belongs in MarkParking's cluster closing and range marking, not in the expectations. Probably the open cluster at the end of the list is the likeliest gap. The declarations in the test class's slot list must gain the new _data pair.

Separately, assignCopiesAndCounts should cover taking the points by move. Assign with an rvalue must return the count, 2 here, and give the same GoodPointsCount. It must hold the very same record pointers and leave the source vector empty. If the track lacks that overload, or copies internally, I need to add or adjust it. Comparing the pointer of src[1] with Points()[1] pins down that nothing is copied.